The tests and the effect's preset code still build their recording editors on the old TembrixEdit class and include its header. The editor the effect hands out is now CTembrixEditeur. Move everything onto that one class, so the recorders override the same calls the effect really makes and stay in step with it.

In this test file, RecordingEdit derives from TembrixEdit, inherits its constructors, and overrides ChangementTypeComposant to record the (tag, kind) pairs the effect sends. The effect's preset code now gets its editor from Editeur() as a CTembrixEditeur pointer. So a recorder based on TembrixEdit no longer matches the type the effect calls, and the include of Tembrix/ui/TembrixEdit.h has to go. CTembrixEditeur is probably reachable through the headers still included, Tembrix.h or recording_editor.h, but that needs a check. I rebase RecordingEdit on CTembrixEditeur and drop the old include.

I keep the inherited-constructor form. The other fixtures show CTembrixEditeur built from the effect alone, with no second argument, so any place here that constructs the recorder with an extra 0 needs a look. The override must still line up with the virtual ChangementTypeComposant(int, int). The test should still pin down that the save button's skin kind follows the factory flag.